Several places across the codebase open raw file descriptors and close them by hand. Examples are creating the empty JAM companion files when a base is opened, loading and appending the dupe store, writing temp message files, and reading packets in the tosser. Each early return needs its own close, which is easy to miss and leaks descriptors. Descriptor lifetime should be handled the same way everywhere, so that no path can forget a close.

In JamBase::Open, new-base creation loops over jdt_name_, jdx_name_ and jlr_name_. For each one it calls open, returns SysError on failure, and otherwise calls close right away. Later, a missing jlr_name_ gets the same treatment, created and then closed. These sites are leak-free as they stand, but they are the same hand-managed pattern that in other places needs a close before every return. In the dupe store's truncate-failure path, for instance, a close sits before the early return. I want one owning wrapper, files::UniqueFd from trelvane/fd_io.h, used consistently. The JAM file then just constructs one, checks valid(), and lets scope end close it. I'm not switching these to the class's own Fd type. That type holds long-lived members like jdt_, and these are throwaway creations.

Both JAM sites ignore the result of close. That is acceptable because the files are empty, so the destructor's silent close changes nothing. Where close errors matter, as in the dupe store append and WriteTemp, the call sites use an explicit Close() that returns the errno and fold it into the result. The tosser's OpenPacket returns a raw fd, so it wraps the descriptor only on the fstat failure path, and its caller wraps the fd it returns. A test should check that opening a fresh base still creates all four files, and that a missing .jlr is recreated on open.